If a screen is disabled or hidden while a label is being dragged, the drag gets stuck. The screen never receives the mouse release, so the outline stays up. A later release can then drop the label onto a control. A drag should end, dropping nothing, whenever its screen goes away.

Today Label keeps its own m_dragging flag. It sets the flag on a left press when m_dragAutomatic is set, and clears it only on a left release before calling endDrag on the form. The form tracks the drag source and the outline separately. A disabled or hidden screen gets no release, so neither side resets. If I only had the form clear its own state when it is disabled or hidden, the label's flag would go stale. The next release would then call endDrag with a null source, and that is harmless but muddled. So I remove m_dragging and let the label ask whether form()->dragSource() is itself. The screen then owns the drag and can cancel it in one place.

On Form I split the clearing of the source and outline out of endDrag into a cancel step. I call it from changeEvent when the form becomes disabled and from hideEvent. A test should start a drag over a drop target and then either disable or hide the screen. After showing and re-enabling it, the test checks three things: dragSource is null, the outline is hidden, and a later release produces no drop. To let the test find the outline, I give it an object name.